Saving the game loses players. The writer keeps only the run of named players at the front of the slot list. Any slot after the first free or nameless one is dropped, even when it holds a named player. A slot that has progress but an empty name is dropped too, and such slots occur in hand-edited saves or saves written by other programs. The wanted outcome is that reading a save and writing it back keeps every slot as it was. That covers name, score and statistics, with free slots between players kept. Free slots after the last player should still not be written.

Today WriteSaveStream counts forward from slot 1 while the slot's name is non-empty, writes that count, and then writes that many players. With players named in slots 1, 2 and 4, only two are saved, and slot 4 disappears on the next read. The existing test OnlyTheLeadingNamedPlayersAreWritten even pins that loss down. The same loop also stops at a slot with no name but real progress, such as a score or statistics records. Such a slot can come in from a foreign or hand-edited save, and it is silently discarded on save.

The fix is to write every slot up to the last one that is in use, including the free slots in between. The count in the stream then stays a plain slot count, and the reader needs no change. A simpler rule would be "last slot with a name", but it still misses nameless slots with progress. Comparing selected fields would miss whatever fields I forget. So I define "in use" as having a name or being written differently from a fresh player. I serialize a default TPlayer once and compare each slot's written bytes against it, walking down from PlayerSlotCount. Building the fresh TPlayer needs a non-const TGamePlayers, so I use a const_cast there. That is acceptable only because the fresh player is just serialized and never changes anything. Trailing fresh slots are still not written, so a two-player save still starts with the same bytes as before.

Edge cases: all nine slots free should give a count of 0. A single nameless slot with progress at slot 1 or at slot 9 must survive. So must a named slot without progress that sits before a nameless slot with progress, which the "n.......E" pattern covers. Every slot filled must also work, whether all named or all nameless with progress.

For the tests, I replace the old test with a table of slot patterns. Each pattern uses "." for free, "n" for named, "N" for named with progress and "E" for nameless with progress. For each pattern I write the stream, read it into fresh players, and compare every slot's name, Main.Score and record count. I also check that writing the read players again gives the same stream. A separate test keeps the byte-prefix check that trailing free slots are not written. The fuzzer's round trip should also compare a per-slot summary, not only the re-written stream, so that a loss which happens to re-encode the same way is still caught.